When a table name in a project's file address holds control characters, such as an end-of-file mark (0x1A) or a NUL, the run's error messages print those characters raw. A NUL can cut a message short, so the user never sees the end of it. A raw control byte can also garble the terminal or log. This applies both to output tables that are refused and to input tables that are not found, in Excel and Access files alike. Every message that names such a table should show the control characters in caret notation (^Z, ^@). The message should appear whole, and the run should still fail.

Today, when a table name is rejected, the message is built by pasting the name straight in. The Access CREATE TABLE path in CreateTableStatement does this when it refuses a name holding "[" or "]": it concatenates tableName raw. I expect other message sites work the same way. These include the refusal of empty or control-character names for Excel outputs, the Access control-character refusal, and the "table was not found" messages for inputs. A name like "Ho\0urs" then puts a NUL into the text. Anything downstream that treats the message as a C string stops there. A 0x1A byte gets through unchanged.

The fix is to send every table name that goes into a user-facing message through visibleText, which already exists and renders control bytes in caret form. In CreateTableStatement I wrap tableName in visibleText for the bracket message only. The CREATE TABLE statement itself keeps the raw name, because it is SQL and not a message. I choose this over stripping or refusing the characters earlier because the existing refusals stay exactly as they are. Only how the name is displayed changes, so the user still learns what was wrong and sees what they actually typed. I still need to check each place that names a table in a message, because any one I miss would leak raw bytes.

Edge cases are the NUL, which has to survive std::string construction in the test (so I build it with '\0' appended and not from a literal), and 0x1A, which Windows tools read as end-of-file. The address as shown in the run log, for example "Out.xls;Ho^@urs", must also be made visible, not just the table-error text.

The test covers four cases: an Excel output and an Access output with a bad name, and an Excel input and an Access input whose table is not found. For the inputs I first create real Met.xls and Met.mdb files, each holding an "Hours" table. Each run must fail. The exact message text with ^@ or ^Z must appear. For outputs, the shown address must also appear. Finally, no character below 0x20 other than CR and LF may appear anywhere in what was said. That last check is what proves that nothing is cut short and nothing leaks raw.